The game starts without any sound. Nothing opens the sound device, sets up volumes, registers the sound resource type or starts the sound thread. Sound playback should be initialised during startup and updated every frame so the game can play audio.

Right now Run only holds a placeholder comment where the sound manager should come up. It sits after the early exit on failure and before the close handler is set and resource groups are mounted. In the same way, UpdateFrame has a placeholder right after the input poll. So no sound subsystem is ever created or ticked. I'll construct the sound manager with cSoundManager::GetInstance() at that point in Run. That way the device, the volumes, the "sound" type and the thread exist before MountResourceGroups runs, which probably needs the type registered in order to load sound resources. The GUI placeholder stays where it is.

In the per-frame loop I'll use PeekInstance rather than GetInstance for both the manager and cSoundPlayer. That way an update never creates a singleton lazily, and a null instance is simply skipped. The manager updates before the player, right after input. A test should check that startup creates the manager before resources mount. It should also check that a frame with no sound instances runs without crashing.